When the window is running and the program gets SIGINT or SIGTERM, a running archive operation can be left half-done, with its partly written output still on disk. Such a request should close the window without asking, cancel the operation and clean up first, then exit with 128 plus the signal's number, as shells expect.

Today closeEvent asks the user before cancelling a running operation. On Yes it calls operationRunner->cancelAndWait() and re-enables the action buttons, then lets QMainWindow close. A signal has nobody to answer that question, so I need a public way to take the Yes path directly. I'll pull the cancel-and-wait part into a private endOperationForClose(), used by both closeEvent and a new closeWithoutAsking(), which runs it and then calls close(). Calling close() through the normal closeEvent keeps everything else about closing in one place. By then the operation has ended, so the question should not come up.

Dialogs open over the window are not closed here; the caller ends the program's loop with QCoreApplication::exit, which also ends their loops. runWindow has to connect InterruptWatcher, whose signal now carries the signal number, and return 128 plus that number, including when the interrupt comes in while an archive is listed before exec starts. BatchExitCode becomes ExitCode. Tests should check that partial output is gone after closeWithoutAsking and that the exit status is right.